Every report that writes PDF (almanac tables, yearcharts, almanac, tonight, phenomena) has its own copy of the --paper option's description and of the a4/letter check. They can drift apart over time. I want one definition of the paper choice that all of these reports share, with no change in what users see or get.

Today each PDF-writing report does the same work in its run function. It reads run.arguments.value("--paper"), falls back to "a4", and compares the result with "letter" to decide what to pass to PdfPages::open. Each report's description also spells out the same option entry by hand: "--paper", "P", "PDF paper: a4 (default) | letter", with choices a4 and letter. That is five copies of a string and a check that must agree. If one of them is edited or mistyped, the help text and the behaviour would differ from one report to the next.

I'll define a shared kPaperOption next to kFk5Option, which already sets the pattern for a shared option. I'll also give BatchRun a letterPaper() method that looks the value up by kPaperOption.name. Then the name lives in one place, and every report's call to pdf.open and its option list use the shared pieces. The default stays a4, and only "letter" selects Letter. A test should confirm that --paper letter gives Letter pages, that leaving it out gives A4, and that the help text for each report is unchanged.